Clicking a web or mail link in an operation's description does nothing once the description text has the focus, which is how it is in a real window. Each click on an http, https or mailto link should open it exactly once in the desktop's browser or mail program, and other links should still do nothing. Tests should be able to catch these openings the same way in every view that opens URLs.

Today `SelfSizingTextView::mouseReleaseEvent` lets `QTextEdit` handle the release first. Only afterwards does it compare the anchor under the pointer with `pressedAnchor_` and check that `textCursor()` has no selection. When the view has focus, the text control responds to that release by selecting the clicked link to show it as focused. So the "nothing selected" check fails, and a plain click is taken as a drag. I will read the selection state before calling the base handler, and take `pressedAnchor_` with `std::exchange` at the same point so it is always cleared. The release then opens `pressed` only for the left button, with no earlier selection, when the pointer is still on the same anchor. I am also adding a comment on `pressedAnchor_` to say what it holds.

Opening also needs one route. The view keeps its own static `URLOpener` with `setURLOpener`. The welcome and help controllers each wrap `QDesktopServices` themselves. I will drop the view's opener and route `openLink`, `WelcomeViewController` and `HelpWindowController` through `CarvexPlatform::Workspace::openURL`. A test can then replace a single opener with `Workspace::setOpener`, and the existing `onlyWebAndMailLinksOpen` test moves over to it. The scheme filter stays as it is. Relative hrefs such as `guide/pets.html` parse but have no http, https or mailto scheme, so they are refused, and I am noting "relative" in the doc comment. A new test should build a description tab, give the text real focus in an active window, and click the link twice. It should pin down exactly one opening per click with the link's address, and none for file or relative links.